Val and the default Format output depend on the process C locale. Under a locale that uses a decimal comma, Val("1.5") stops reading at the point, and Format(1.5) with an empty pattern prints a comma. Both should always use a point, whatever the locale.

Val builds a cleaned-up number string in num (sign, digits, optional point, optional exponent), then hands it to std::strtod. strtod obeys LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and "1.5" reads as 1. Because we produce num ourselves, the parse should be locale-free. std::from_chars is that. A hand-written digit accumulator would be the other option, but it would get rounding wrong.

from_chars does not accept a leading '+', so I skip one. A leading '-' is fine. If from_chars reports any error, including result_out_of_range for a huge or tiny exponent, Val returns 0.0. That fits the existing rule that non-finite results read as 0. An empty num also fails the parse and gives 0, the same as strtod did. The cstdlib include goes.

In the other file, the empty-pattern path of Format moves from %.15g to to_chars in general format with precision 15, for the same reason.

Tests should switch to a decimal-comma locale, if one is installed, and check these cases: Val("1.5"), Val("+2.5"), a negative value, an out-of-range exponent giving 0, and Format(1.5, "") giving "1.5".